The caption engine headers and tests are not laid out consistently. Some include blocks are out of alphabetical order. Short switch cases put the `return` on the same line as the label, while neighbouring cases split it. Initializer lists pack several enumerators per line with hand-aligned columns, and some long signatures run past the line limit. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The goal is for these files to match what the project's formatter produces, with no change in behaviour.

The runtime error header currently lists its includes with `caption_engine/runtime/caption_json.h` ahead of `caption_engine/base/caption_state.h`, which is not sorted order. `allCaptionRuntimeErrorCodes` packs two enumerators per line with manual column padding. `rawValue` writes every case as `case X: return "...";` on one line. The `captionRuntimeErrorCodeFromRaw` signature runs long on a single line. The constructor initializer list of `CaptionRuntimeFailure` packs four members onto one line.

None of this is a bug. The problem is that the style is hand-maintained, and it drifts from what the formatter would emit. The switch in `engineCode` is a good example: one case already splits its return onto the next line because it was too long, and the others do not. Mixed styles like that invite churn whenever someone runs the formatter on a file they touch. The cleanest fix is to let the formatter's output be the ground truth across the caption engine files together. That means this header, the helper error codes, the engine value header with `CaptionEngineKind` and `CaptionEngineErrorCode`, the runtime-to-engine code mapping, and the value tests. Hand-tuning only the ugliest spots would just leave the next run to undo them.

I considered keeping the compact one-line cases, since they read nicely as tables. That would need formatter settings that allow short case labels on a single line. Doing so would alter formatting project-wide rather than settle these files, so I accept the expanded form. The initializer list for `allCaptionRuntimeErrorCodes` becomes one enumerator per line. Each member initializer in `CaptionRuntimeFailure` gets its own line. The long `...FromRaw` signatures wrap the parameter onto a continuation line. Include order is sorted so that `base/` comes before `runtime/`. In the other header, `caption_state.h` moves ahead of `caption_value_hash.h`.

The things to be careful about are purely semantic. Reordering includes is only safe if each header is self-contained. `caption_state.h` now being included before `caption_json.h` should be fine, but I will confirm that the build still compiles. I must not change any string literal, enumerator order, array size or the fallback returns, such as `"INTERNAL"` after the switch. The test files also reflow, including the `EXPECT_EQ` vectors and the hash-equality fixtures. I need to make sure the brace nesting of those aggregate initializers is preserved exactly, because a misplaced brace there changes which values are compared.

No new test is needed, because behaviour is unchanged. The existing value tests already pin down what matters. `RawValuesInTableOrder` checks the raw strings and their order. The hashing tests check that equal values hash alike, including +0.0 against -0.0. Those tests should pass untouched in meaning. Rerunning the formatter on these files afterwards should produce no further changes, which is the real check that this work is complete.